The test helper that builds a "lalpha.ndf" image writes the input block and the output block with two near-identical copies of the same code, so any fix to the layout must be made twice. Its comment is also wrong: it says the names start at "IN 0001", but they start at 0000. I want one description of the block layout, with the same bytes as now and a comment that matches them.

Right now `CountedAlphas` writes the type, then the input count, the "IN %04d " names, and the channels in reverse order. It then repeats all of that for the outputs with "OUT%04d ". The two halves differ only in the format string and the count. The comment talks about "IN 0001", but the loop starts at k = 0, so the first name is "IN 0000 ". I loop over two (format, count) pairs in an initializer list of `std::pair`, which needs `<utility>`. Each pass writes the count, the names and the reversed channel numbers. The bytes stay exactly as before: the type first, then for each block its count, its names, and `count - 1 - k` for each k. I fix the comment to name both prefixes and say the numbering starts at 0000.

I keep it a single function rather than adding a second per-block helper, because the pair loop keeps the layout in one place with no new name. The format is now a `const char*` variable rather than a literal. That may draw a non-literal-format warning under strict flags, so the build still needs a check. Zero counts still write just the count and nothing else. The tests that call this helper should pass unchanged, since the output is the same. That is the check I want: a block of two inputs and one output must give the same bytes as before.